Several things the rename work needs from the POSIX file system layer are missing today. Making a file read-only follows a link at the given path and changes whatever the link leads to. It also changes folders and devices, where it should refuse. There is also no way to tell whether two differently spelled paths name one item, to get a path with links and "." or ".." resolved, or to check whether the program may write in a folder. While renames are made inside a folder, nothing notices when another program moves that folder, or tells where it went. These gaps should be closed, and the in-memory test file system should behave the same way.

Right now `PosixFileSystem::setReadOnly` calls `::stat` on the path. That follows a link at the end, so the mode it reads and then passes to `chmod` belongs to the link's target. It also never checks the item's type, so a folder or a device gets its write bits changed too. The interface comment only promises "a file", and the rename code needs the rights of its own regular files to change and nothing else. I am switching the lookup to `lstat` and refusing anything that is not `S_ISREG`. A link then fails the check instead of being followed, and so does a folder. I will extend the interface comment to say this. `MemoryFileSystem::setReadOnly` will refuse folders to match. Tests still need read-only folders, so I am adding a separate `markReadOnly` helper. A folder marked read-only also has to make `createFolder` and `writeFile` fail inside it.

For identity, the only tool today is `isSameItem`, and its text-based listing check treats hard links as two items. That is right for what it answers, but it is the wrong question when I need to know whether "a//b", "a/./b" and a bind-mounted spelling all name one folder. Device and inode number answer that directly. So `itemId` will `lstat` the path and return both numbers. A trailing separator makes `lstat` resolve the final link, and that matches the interface comment. `canonicalPath` is just `realpath`, with the buffer handed to a `unique_ptr` that frees it with `std::free`. `canWriteIn` checks that the path is a folder and that `access` with `W_OK | X_OK` succeeds. The execute bit matters because creating and deleting entries needs search rights as well as write rights. On a read-only mount, `access` should fail for write.

The hold on a folder is the real new piece. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That gives a handle that reads nothing and does not leak into child processes. I `fstat` the handle to record the device and inode, and close it again if that fails. `movedAway` stats the stored native path and compares it with the recorded identity, so both "gone" and "something else now sits there" count as moved. I keep a trailing slash on the stored path so a link there resolves to its folder.

For `currentPath`, Linux keeps `/proc/self/fd/N` pointing at the folder's current location even after a rename above it. I read that link into a 4096-byte buffer and reject any result that fills the buffer, since it may be cut short. I also reject anything not starting with '/', and anything ending in " (deleted)". Because the kernel's path may not be reachable from this process's view, I stat it and require the same device and inode before trusting it. Then I add the separator.

The in-memory file system gets the same calls. Its identity is the node pointer, its canonical path is rebuilt by walking the parents, and its hold keeps the node and asks it for its path. The POSIX header declares the four overrides. Callers in the rename code still need a look, to see where they should switch to these calls.

Tests should cover several things. `setReadOnly` on a link must fail and leave the target's mode as it was, and on a folder it must fail too. `itemId` must match across doubled separators and ".", and must differ between a link and its target. `canWriteIn` must be false for a folder with mode 0555, unless the tests run as root. For a held folder, after renaming it or its parent, `movedAway` must be true and `currentPath` must give the new location. After the folder is removed, `currentPath` must return empty.